Today a price's meter type can be edited freely, even when meters already apply that price. Those meters then end up charged at a price meant for a different kind of meter. Saving such an edit should be refused with a message box saying the unit price does not fit the meter type, and the stored type should stay unchanged. A price that no meter uses should still be free to change type.

At present checkPrice only requires that the name is not blank, that MeterSortID names an existing type, and that the amounts are in range. Nothing compares the new type with the meters that reference the price through PriceID. So editing the type leaves those meters pointing at a price for another kind. I want to count the meters that have this PriceID but a MeterSort different from the proposed one. Using "is not" rather than "<>" means a meter with a null MeterSort also counts as a mismatch. I could simply refuse any type change on a used price, because the check also sees the database. Comparing with the meters' actual types is more direct. A new price has a null PriceID and cannot have users yet, so I skip the query in that case. The new check runs after the existence check, so a missing type still reports "请选择表类型！" first. I also update the header comment and the MasterSql list.

The test should edit a used price and an unused price to a spare type. The used one must throw AbortError, show exactly the "执行单价与表类型不符！" box, and keep the water type in the database. The unused one must post silently and store the spare type.